The state of a game stores the text of the last deal this side sent as a growable string. That is the one thing keeping the game-state header tied to the string library. The record should be plain, fixed-size data. The deal text is bounded, so the header can stop depending on strings. Crossed-deal settlement, the answer to a crossed deal and forgetting the deal on window close must all behave as before. The exchange tests must keep checking them.

GameState::ownDeal is about to become a fixed char array, so the exchange tests that touch it stop meaning what they say. ASSERT_NE on two arrays compares their addresses, which always differ, so the check that the two scripted peer deals have different text would pass vacuously. It has to compare contents with ASSERT_STRNE. The same goes for the close test: EXPECT_EQ(game.ownDeal, "") would compare pointers, and the closing path now just writes a terminator into the first byte. EXPECT_STREQ against the empty string is the right check.

In the crossed-deals loop, ourDeal is taken as a const std::string reference to ours.ownDeal. With an array that reference would bind to a temporary string built from it. That works through lifetime extension but hides a conversion. I'll hold a std::string by value instead. The comparisons peerDeals[i].ownDeal < ourDeal then still order by text, because the array decays to a pointer and the string-side operator compares contents. That ordering is exactly what decides which deal wins, and the "scripted deals" assertion still guards that the two peer deals fall on opposite sides of ours. Elsewhere, the sender writes deal text into the array with memcpy and the reader with snprintf. The answer path copies it into a message buffer and terminates it at maxStateMessageLength. Those other call sites also need their empty checks and strcmp uses converted from the old string methods.